The mesh readers for BAS, PLY and STL each build their own "Cannot open file: <path>" failure, and BAS and PLY each keep a private copy of the "Line N: " prefix helper. These messages should come from one shared place so the readers stay consistent and future formats reuse them.

Right now Read_Bas, Read_Ply and Read_Stl each call file.Open on store.File_Input and, on failure, return Outcome::Failure("Cannot open file: " + store.File_Input) inline. Separately, the BAS and PLY readers each define an identical At_Line in an anonymous namespace, returning "Line " plus the number plus ": ". That is duplicated wording that can drift. The line-reader header is where the readers already get Read_Failure_Text, which builds "Cannot read file: <path>", so the open message and the line prefix belong beside it. I will declare Open_Input and At_Line in that header, which needs to include core/outcome.h for Outcome, and define them with the reader code.

Open_Input takes the Line_Reader and the path and returns an Outcome. That lets each caller keep a single if-with-initializer that returns the failure unchanged, rather than returning a bool and formatting at the call site again. The readers then drop their local At_Line copies. Message text stays byte-for-byte the same, so a test should pin down the exact "Cannot open file: <path>" for a missing file in each format and a "Line N: " prefix in a parse error. Other readers may repeat the pattern and probably need a look too.